The screenshot gallery misses two things. First, the results window is only captured with the default columns, so nobody can see how it looks with every column turned on. We want a shot at a large size (1600x1000) with all columns visible. The sample files should also carry album, genre and comment values, so those columns are not empty. Second, the replace warning now takes the file being copied and the reference file it overwrites. Its gallery entry must pass realistic long paths, so the shot shows the names wrapping inside the dialog.

Right now the gallery builds the results window from one helper, ResultsWindow(bool details). It sets up a fresh profile with ScanResMaximized off, toggles the details pane, fills in the sample list, and picks the size as 900 wide, and either 620 or 420 high depending on details. The sample songs set bitrate, artist and title only, so the album, genre and comment columns would show nothing. The replace warning entry calls TfWarningReplace with no arguments. That stops compiling once its constructor requires the replaced file and the reference file, because the dialog now names both in a selectable label that breaks after slashes.

The least intrusive fix is a second parameter on the helper, everyColumn, defaulting to false, so the existing groups and details entries stay the same. When it is set, I fill ColShow with true before building the window and resize to 1600x1000 instead of the usual size. A separate helper would repeat the profile setup for no benefit. The static settings object is reused between entries, but NewProfile() runs each time. I assume it resets ColShow, so the wide shot does not leak columns into the later shots; that is worth checking. Every sample file gets the same album, genre and comment, which is enough for a picture.

For the warning I pass a long download path and a collection path with spaces and parentheses, so the wrapping is actually exercised. The header comment has to mention the new shot. The mnemonics test likewise needs paths passed to the constructor. Column widths and fit are covered by the results test, not by the gallery.